When a project is saved and reopened, the plugin brings back the program slots and the edit buffer, but nothing else. Which group and slot the synthesizer was on is forgotten. So is the last value of every MIDI controller, aftertouch, pitch bend and channel pressure parameter, and those values are kept nowhere else. Hosts then show defaults, and automation starts from the wrong values. The saved state should carry these too and restore them without sending anything to the device. Older states must still load, and states from later versions with extra bytes must load too.

Today the bank state is exactly 5,273 bytes. It holds the 24-byte "Ph_5VarnexBankVersion100" header, 5,120 bytes of slots at offset 24, and the 128-byte edit buffer at 5144, plus whatever fills the rest. setStateInformation accepts only that exact size. The existing "one byte too long" case at 5,274 bytes and the "far too long" case at 100,000 bytes both expect the state to be ignored. So the 258 controller-type parameters (indices 59 to 316: 128 controllers, 128 aftertouch, bend, pressure) and the engine's currentGroup and currentSlot disappear on every reload.

I'll add a trailer after the 5,273 bytes rather than changing the header version. Changing the version would make every older state unreadable, or need a second parser. With a trailer, a plain 5,273-byte state still reads exactly as before. The trailer starts with the 8-byte marker "HostVals" at 5273, then a group byte at 5281 and a slot byte at 5282. After that come 258 big-endian 16-bit values from 5283, in channel order. That is 526 bytes, so the total is 5,799. A value 0xFFFF stands for a parameter that was never set, matching rawValueNeverSent. That way a restore does not invent values the host never sent. Pitch bend needs 14 bits, which is why each value takes two bytes rather than one.

The size rule loosens in two steps. Anything shorter than 5,273 bytes, or with the wrong header or version, is still rejected. Anything of 5,273 bytes or more loads the bank. The trailer is read only if there are at least 5,799 bytes and the marker matches. Any bytes beyond that are ignored, so a later version can append more. A trailer cut to 5,798 bytes, a different marker, or arbitrary bytes after the bank leave the location and raw values as they were, while the bank itself still loads. The two oversized rejection cases therefore have to go, and the two size assertions move to 5,799.

Damaged values must stay within their ranges. A group byte that names no group, such as 10, sets currentGroup to -1, which other code already treats as "no location". The slot is still taken as given. Controller values above 127 clamp to 127, and bend values above 16383 clamp to 16383. The program-number parameter should not pick up anything odd from an invalid location.

Restoring must not talk to the synthesizer. It writes rawValues and the location directly, and the device's sent bytes stay empty. The only events are the ones a bank restore already raises, currentProgramChanged and hostProgramSelected. Because rawValues hold the restored numbers, a later setParameter with the same value compares equal and sends nothing. Saving again right after a restore must give byte-identical state. I still need to check that the processor's save path and the engine's location fields agree with this layout, and probably put the offsets and total size into the shared layout constants.

The tests should pin down several things. First, the exact layout: the marker, the location bytes, and specific channels with known high and low bytes, with unset channels at 0xFF 0xFF. Second, a full round trip into a fresh processor that already holds its own values: all 317 parameters come back equal, no bytes are sent, the expected events fire, and the state re-saves identically. Third, a table of truncated, foreign-marker and longer states, checking which ones read the trailer. Fourth, the clamping of damaged bytes.